The product-lookup test for a double click types "DOCE" and expects product 000001. That row is probably where the grid starts anyway, so the test would pass even if typing moved nothing. It should prove that the typed search is what selects the product.

Today the test opens TFormLcPro and types "DOCE" into the picker. It then takes Grid's current index and emits doubleClicked on it. It checks that the form stays visible and that PickedProductCode is "000001". After close, the products dataset must read "DOCE DE LEITE", and it must keep code "000001" after a second form is opened and closed without picking. If 000001 is probably the first row, none of this shows that the search moved the cursor. I'll type a prefix that matches a row further down instead. "CAC" should land on 000004, "CACAU EM PO", so the expected code, name and kept code all change to that row.

The typed search may settle only after events run, so I call QApplication::processEvents before reading currentIndex. Otherwise the test could read a stale index. The rest stays as it is. Typing "BALA" after the pick still must not change the picked product, and closing without picking must leave the dataset on the last pick. This likely depends on the seeded products, so I need to check that 000004 is CACAU EM PO in the test data.